The monitor's capture cycle does too much. Besides capturing records and playing logs back, it formats each live record into a row of text, with time in the system locale, and it owns and writes the log file. So the window and the terminal command cannot shape their own rows, and they cannot choose how logs are kept. The cycle should only report what it captured: each record the filters let through, with its wall-clock time and the seconds its row shows, and each played-back line as the log holds it. Making rows and writing logs should be left to whoever uses the cycle.

Today takeRecord builds a MonitorRows::Row with text, address, command and a beepTwice flag. It formats the time with QLocale::system(), uses the row's address and command against the filters, and emits line with the text. It then emits shownRecord with the wall time and writes the text to m_log, closing the log and emitting logWriteFailed if the write fails. Playback emits the same line signal. So presentation, locale and file I/O all live inside the cycle, and a single signal mixes live rows with played-back lines.

I want the cycle to stop producing text. For a live record I take the message span through MonitorRows::message. I decide validity with MessageDecoder::read(...).invalid, which replaces beepTwice for emitting invalidCommand. For filtering I read the address and command bytes with MessageDecoder::byteAt at AddressAt and CommandAt. That means including base/MessageDecoder.h and dropping QLocale. The cycle then emits captured with a RecordTime carrying wallMs and the computed seconds. Playback emits playedBack with the aligned line. Filtered records still count in m_rowsFiltered and return before m_previousOffset moves, so relative times stay as before. openLog, logError, closeLog, m_log and logWriteFailed leave the cycle, and end() no longer closes a log.

Consumers have to pick this up. The terminal run gets a RowFeed, built from the cycle and the system locale, that makes rows and owns the log. The run connects its row and logWriteFailed signals, opens the log through it, and closes it after end(). The pcap writer reads time.wallMs from captured. The window probably needs the same rewiring, so I should look at it. Tests should check that filtered records are neither emitted nor moving the relative time. They should check that invalid messages still trigger invalidCommand, and that rows built downstream read back through MonitorLog::readRow as before.